Edits made in the main window cannot be undone. If I mistype an axle distance, clear the wrong combined constraint, add a constraint by mistake, change the number of axles or overwrite a header value, the only way back is to retype it or reopen the file. Every edit to a subclass or to the header should become an undoable step. Each step should be named after the field it touched, for example "typing in Alias" or "clear Combined weight constraint 2", so the Edit menu says plainly what Undo and Redo will do.

Today `Vorlan::textChanged` works out which editor sent the signal. It stores the text into the current `Subclass`, judges the field, redraws the picture where needed and calls `subclassEdited`. A combined constraint emptied by the user is removed through `constraints->closeGap`. `on_buttonAddConstraint_clicked` appends a constraint, and `storeHeaderValue` writes straight into `conf` through `HeaderPanel::store`. None of these paths keeps what was there before, so nothing exists to undo to. Each handler needs to take the old state before it changes anything and hand the old and new states to the edit history.

For subclass edits I take a full copy of the `Subclass` at the top of the handler and record a `SubclassEdit` holding that copy and the edited one. Working out the inverse of each store would be more work. Axle storage converts units, and `closeGap` shifts indices, so an inverse built per field would be fragile, while a whole-record snapshot is exact. A subclass is small enough that copying it on each keystroke costs little. The step also carries the source widget, probably so that consecutive keystrokes in one field merge into one step and undo can put focus back there.

Naming needs a small lookup. Axle cells get a name from their list and a one-based index. Constraints get one from their kind: the `_0` kinds are the totals, and `adsl`, `awsl` and the weight limit are the combined ones, numbered from one. The plain line edits get names from a table of translatable strings. Clearing a combined constraint is a special case. It is not typing, because the entry disappears and later ones move up. So I record it as a "clear" step and pass no source field, which keeps it from merging with the typing around it. Totals are never cleared this way, since emptying them only stores an empty value. Adding a constraint is recorded as "add", named from the new last index of that kind.

The number of axles is the tricky one. `on_lineEditNumOfAxles_textChanged` also fires when a subclass is merely shown, because it lays out the editors. Recording there would create steps nobody typed. I use the line edit's `isModified` flag to tell typed text from text set by the program. I clear the flag right away so that a later programmatic set is not taken for typing. Only typed changes are recorded.

Header fields are stored in `conf`, not in a subclass, so they get a `HeaderEdit`. It holds the field's previous stored text and a setter that calls `HeaderPanel::store` for that field, tagged as a header change with the field number. Undoing then re-shows the header and re-judges every subclass, since header limits affect subclass distances. That part, together with recording g changes in `receiveUnits` and the step display in `showStep`, belongs to the other files. This also means New and Exit now see pending edits and ask "Save changes?", and the file-command tests have to expect that dialog.

Tests should check several things. Typing into an axle cell, a constraint and a plain field each gives one named step whose undo restores the subclass exactly. Clearing a combined constraint undoes back to the gap-free list in its old order. Adding a constraint undoes cleanly. Switching between subclasses leaves the history empty even though the axle-count handler runs. Undoing a header edit restores the old stored value and the validity marks of the subclasses.